Test fixtures reset the program's start-up values in a piecemeal way. Each one calls several separate restore routines, and some also reset the minute timer or RAS state by hand. A fixture that forgets one of these leaks state into the next test. We want a single way to put the whole program back to its start-up state, and every test fixture should use it. Shipped data files should also be located through one common path.

Today LoadFixtureDocument calls RestoreUpdateStartupValues and RestoreGlobalStartupValues twice: once before it saves the fixture document and again before it reopens it. Other fixtures do the same pair by hand. Some add ResetMinuteTimer, RestoreRasStartupValues, or manual clears like g_bGetMail and g_bShowStatus. Each fixture has its own idea of what "start-up" means, so adding a new piece of global state means touching every test. I want one RestoreStartupState, declared in update/StartupState.h, that covers all of it. LoadFixtureDocument then calls that in both places. Because it probably resets the minute timer too, fixtures that set a minute-timer control hook must install it after LoadFixtureDocument, not before, or the reset would wipe it. The portfolio window test has to reorder for that reason. Teardowns collapse to RestoreStartupState. The paging test can derive from a shared testenv::StartupState base.

The model/Update.h include becomes model/UpdateSettings.h, since the settings now live there. LoadShippedServices should use ShippedDataDir() instead of building the path from QUORVANE_SOURCE_DATA_DIR inline. That keeps the data location defined in one place. A test should check that the fixture document still saves and reloads as DocumentLoad::Current after the combined reset. It should also check that state changed in one test, such as the timer or status flags, does not carry into the next.